The click guard fails when the notify window reappears. If a snoozed reminder comes due again and pops the window up, showing the same event as before, a click landing right away dismisses or snoozes it. That click may simply be the pointer resting where the window opened. Such a click should do nothing. Clicks during the normal cycle, when the same lone reminder stays on show, should keep working.

Clicks on a reminder that has just come up are already ignored. The guard probably works by comparing the event being shown against FShownEvent, so the protection window starts only when the shown event changes. PopUp clears the description, shows the window without activating it, sets FCurrentIndex to -1 and calls CycleEvents. It leaves FShownEvent alone. When a snoozed reminder comes due again and is the only one, the window reopens on the very event FShownEvent still names. It is not seen as new, so an immediate click goes through.

I will clear FShownEvent to nullptr in PopUp, next to the FCurrentIndex reset. I won't clear it inside CycleEvents, because the timer calls that on every cycle. A lone remaining event would then count as freshly shown each time, and a click right after a cycle would never act.

The test should pin down both sides. After a wait and a cycle tick with one event left, Snooze still counts as a change. Then the clock moves forward so the event is due again, and a refresh brings the window back. An immediate Dismiss must leave the event enabled and the change count unchanged.